Keeping the pages of a batch of documents is slow. Every document written pays for its own flushes to disk, and each one waits on the disk. I want a batch to wait on the disk once, while every file stays atomically replaced. A failed flush should be logged and should not abort the batch.

Right now write_file_atomic writes a temporary sibling, calls fsync on it, closes it, and hands it to replace_file. replace_file renames it over the target and then opens the containing directory and flushes that as well. So each file costs two waits on the disk. keep in Pagekeep may write two files per document (vectors and the record), and keep_pages calls it for every document in a batch, so the waits add up per file. The rename alone already gives readers old-or-new atomicity. Durability is the only part that needs the flushes, and it can be deferred. I'll add a durable flag, defaulting to true, that skips both the fsync and the directory flush. I'll also add sync_file_system, which runs syncfs(2) on the file system holding a path. One syncfs covers all the files and directories, so batching is cheaper than collecting descriptors to fsync later.

Pagekeep's keep has to take durable and pass it through to both writes. It also needs a sync entry point that flushes the pages directory, and only if that directory exists. keep_pages passes durable=False and calls sync once, and only when at least one keep succeeded. If sync raises, keep_pages logs the error rather than throwing, matching how per-document errors are handled. Tests should check that the default path still flushes and that non-durable writes still replace files atomically. They should also check that sync on a missing directory is a no-op, and that an empty or all-failed batch never calls sync.